A field's character limit is supposed to bind only what the user types or pastes, while a longer stored text is kept whole. Today, once a long stored text is loaded, the user can erase some of it and type new characters back up to its old length. Edits to such a text should only ever shorten it, or fit within the limit.

Right now CharacterLimit keeps an allowance, allowed_. It starts at the limit, and setStoredText raises it to the stored text's length until the next stored text arrives. The validator judges only against that allowance, not against what the text held before. So in a field loaded with an over-long value, deleting a few characters and then typing or pasting new ones passes, as long as the total does not exceed the old length. The user ends up entering text past the limit. I want the bound to follow the edit instead. After a change, the text may be no longer than the part of the old text that survived it, or than the limit if that is more. Typing into an over-long text then adds nothing, erasing lowers the ceiling for good, and once the text is within the limit, the plain limit applies.

To do that, the validator has to know the text before the change, which it keeps in text_. It probably follows the edit's own changes to keep that current. That is why the constructor takes the QLineEdit and installs itself as its validator. Callers such as PasswordEdit and TfrmC::limitLengths should then just construct it, not call setValidator. setStoredText still has to put a long text in whole and leave the validator's idea of the prior text matching it. I should check the other uses of CharacterLimit in the project too. Tests should pin down four things: an untouched long text saves intact; typing or pasting into it is rejected; erasing then retyping cannot regrow it; and after shrinking below the limit, typing up to the limit works.